Callers of TSmartFormat can read a field's name by index, but they have no way to get that field's type, offset and number style without reaching into the raw entry bytes themselves. I want one accessor that returns all three for an index, with a defined result for a bad index.

Today the class exposes GetFieldName(index, out64) and FindFieldNoCase(name), and internally there is GetFieldPtr(index), which probably returns nullptr for an out-of-range index. It also has ReadAt<T> plus named offsets for the entry's type, field offset and numeric style. So the data exists, but any caller that wants the metadata has to duplicate that offset knowledge. I am adding a const method, GetFieldEntry, that fills three out-parameters from one GetFieldPtr lookup. Returning them together avoids three separate accessors that would each look up the same entry.

For an invalid index I zero all three outputs first, then return early, so callers never see stale values. The type is stored as int16_t and appears to carry a sign, so I return its absolute value widened to int32_t. Widening first keeps std::abs defined even for the most negative short, and std::abs probably needs <cstdlib> included. The method also has to be declared in the header. A test should check three things: a valid index returns the stored type, offset and style; a negative stored type comes back positive; and an out-of-range index gives all zeros.